While a download waits in a remote client's upload queue, our client only asks that client again by reconnecting over TCP. It should instead keep its queue place by periodic UDP pings to clients that speak UDP, falling back to TCP only when pings go unanswered. This saves connections and avoids losing queue places.

Today the module owns a credit list, a client list and the connection manager. A waiting download client has the TCP reask timer, kReaskPeriod at 30 seconds. The client class now carries UDP reask state: WaitByUdp, NoteUdpPing, NoteUdpAnswer, GiveUpUdp, with a 29-minute period, a 30-second answer wait and two lost pings before TCP. Something still has to drive those pings and route their answers. I'm adding a CTARNNetUdpReasker member to the module, built from the peer UDP connecter and clientList_. I place it right after clientList_ so both exist when it is constructed. I call Attach in StartPeerSessions once the sessions are set up.

I keep this as its own object and don't fold it into the client list, because the list should not depend on the UDP socket. Shutdown order needs a look, since members are destroyed in reverse order. The reasker goes away before clientList_, but it still may need detaching before the UDP endpoint stops. Tests should pin down three things: an answered ping keeps the client waiting, two unanswered pings switch it to TCP, and paused downloads are not pinged.